The burst benchmark reports only wall-clock timings. It compares rendering one document per process against the burst mode with one and two jobs. On a shared or busy machine, wall time mostly reflects what the neighbouring processes are doing, so the speed-up figures jump around from run to run and are hard to trust. I want the benchmark to also report throughput per CPU second, counting user plus system time of every process involved, along with the matching ratio against the process-per-document baseline. The existing wall-clock columns should stay as they are.

Right now `Run` runs a shell command through `std::system`, exits if the command fails, and returns the elapsed `TClock` time. `main` first samples `sample` render processes and sums their wall seconds to get `perProcess`, in documents per second. It then runs burst with `--jobs` 1 and 2 and prints each rate and its ratio to `perProcess`. Every number is wall time, so a loaded machine stretches all of them in ways that have nothing to do with the tool itself.

The work I want to measure happens entirely in child processes: the shell that `std::system` spawns and the tool that the shell runs. `getrusage(RUSAGE_CHILDREN)` returns the summed user and system time of waited-for descendants. Once `std::system` returns, the shell has been reaped, and the tool has already been reaped by the shell, so its time is included as well. Reading that counter before and after each command therefore gives the CPU cost of that one command, including the shell overhead. That overhead is paid once per document on the per-process path but only once per burst run, so it tilts the comparison toward burst, as it already does for the wall figures. I add a small `ChildCpu` helper that sums `ru_utime` and `ru_stime`, converting microseconds with 1e6. `Run` keeps its signature and return value, and stores the CPU delta in a global `gCpu`. The other option is to return a pair from `Run` and update every caller. A global is cruder, but this benchmark is a single-threaded standalone tool, so it is fine, and the existing call sites stay unchanged.

The CPU rates follow the same pattern as the wall rates. The per-process loop accumulates `gCpu` into `cpu` and computes `perProcessCpu = sample / cpu`. Each burst run computes `keys / gCpu` and divides that by `perProcessCpu`. The header and every row gain two columns, "docs/cpu-s" and its own "x", and the baseline ratio prints as 1.0.

There is one subtle point about what "per CPU second" means for `--jobs 2`. If burst runs its jobs as separate processes, their CPU time is summed, so parallelism does not inflate the CPU rate. It reflects efficiency rather than speed, which is the intent. If the jobs are threads inside one process, their CPU is summed too, since rusage counts all threads. The per-process figure is also a real measurement over the sampled documents rather than being extrapolated the way the wall seconds are. Both the sampled documents and the total are rates, so the ratio stays consistent. One edge case is a zero CPU delta, which would divide by zero and print inf. That is realistic only for trivially small runs, so I leave it alone.

To verify the change, I would run it with a small `--keys`/`--sample`. I would check that the new columns are finite and positive, that the baseline ratio is 1.0, and that the CPU ratios stay roughly stable when the machine is artificially loaded while the wall ratios drift.